The shared record-line helpers in `common` (`Trimmed`, `IsBlank`, `SplitRecordLine`, `JoinRecordSlots`, `ExtractFieldBytes`, `ClearRecordBuffer`) start with a capital letter. The rest of the code base uses lowerCamelCase for functions, so these names stand out. They should follow that convention, and every caller, including the customer-record code, should keep working the same way.

The customer-record code calls into `common` in four places. `splitCustomerLine` hands the line to `common::SplitRecordLine`, which keeps at most 15 values. `joinCustomerFields` trims each field with `common::Trimmed` before joining with ';'. `customerName` trims the name and first name, and falls back to the trimmed company when both are empty. Nothing is wrong with what these calls do. The only problem is the capitalised names, which don't match the lowerCamelCase style used elsewhere.

I am renaming the functions in the header and the implementation, with no compatibility aliases. Aliases would keep both spellings alive. Every call site has to move to the new names: this file, the vCard writer, the record-field tests, and the header comments that mention these functions. Other callers across the project still need a look. `ExtractField`, `SplitRecordFields` and `JoinRecordFields` keep their current names for now. The behaviour stays the same, so the existing tests only need their calls renamed. They should still check that trimming removes only control codes, and that a recipient row survives a split followed by a join unchanged.